The merge-along-a-run entry points on CKelBlockCubeArray (CombineAlongRun, PlainOutline, and the CKelBlockCoord::SamePlain comparison beneath them) existed only so that the set operations could work directly on far operands. That direct path is going away. Subtracting a block that lies far off should now simply leave every block whose edge lines it crosses exactly as it was, and a set-level test should guard that. The leftover helpers and the unit test that exercises them in this combine test file then serve nothing, and they should go as well.

The combine test file has a case, AlongARunTheMergedPointsAreCleanedAsTheMergeOfTwoBlocksCleansThem. It feeds CombineAlongRun the merged points of two halves of a 4 by 2 rectangle cut at x = 1.5, with a near-twin vertex inside the point band. It checks three things. The twin is dropped before the clean-up. A bottom under the band is cleared to zero while a real bottom of 1 is kept. PlainOutline rebuilds vertices with m_OffH 3 and m_OffL 1. It also checks that a wrong whole area and a bow-tie outline are refused. Everything in it depends on CombineAlongRun and PlainOutline.

Those two functions were a side door into FinishMerged's steps: the AreaSurelyOff check, the SamePlain deduplication, CleanMerged, the shoelace area test and the bottom clearing. They were there for a caller that knew the merged vertices without building blocks, which was probably the far-operand code. With the direct far-operand path retired, the division is the only user of the chain search, and its header comment should say so. Nothing else should call these entry points. I still need to grep for any remaining caller, or for other uses of SamePlain, before deleting them from the header, the implementation and CKelBlockCoord.

I could keep CombineAlongRun and its test as a general utility. But a public static with no caller only duplicates FinishMerged's logic, and it would drift from it. The merge of two blocks is already covered through CombineBlock and the other cases here. So I delete the helpers, the declarations with their comments, SamePlain, and this test together, and the file keeps compiling against the slimmer class.

The behaviour that matters now sits one level up, so the new coverage belongs in the set tests. There, far-off boxes are subtracted along lines through each vertex of a star and an L-shaped block. The lines pass exactly through each vertex and at small offsets in and beyond the on-line band, up and down the line. The check is that each block comes back with identical coordinates and area. That covers a vertex moved by round-off, a vertex snapped onto a nearby line, and a block left in two pieces where the merge refuses, which are the cases the removed shortcut existed to handle.